Test programs still touch the real user's environment. A program or library run under a test writes into the real home and configuration folders. Qt, for example, records file-dialog history in QtProject.conf, and a window manager keeps a cache there. The reaper of leftover shared-memory entries can also only look in /dev/shm, which every test program's reaper scans. Each test run should keep its home, config, cache, data and state in its own work folder. Tests also need a way to point the reaper at a folder of their own, so that no test pollutes the user's settings or races with another program's cleanup.

Today TestProcessScope makes the pm2t-<mark> work folder and points TMPDIR and XDG_RUNTIME_DIR (its "run" folder, mode 0700) at it. HOME and the XDG config, cache, data and state variables are left alone, so anything the program under test persists lands in the user's real folders. I want to add a "home" folder beside "run", also mode 0700, and use the same guard: mkdir succeeds or the folder already exists. Then HOME points there, and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME point at .config, .cache, .local/share and .local/state under it. I set the variables without creating the subfolders, because Qt and similar libraries probably create what they need. If the mkdir fails, the variables stay untouched rather than pointing at a missing folder. The header comment of TestProcessScope must describe the new variables.

ReapLeftovers iterates the fixed kShmFolder. A test of the reaper that plants fake entries there competes with every other test program's reaper over the same entries. I'll add an overload that takes the shm folder as a parameter and make the one-argument form forward with kShmFolder, so existing callers keep their behaviour. This is simpler than a global override or an environment variable. Its declaration and comment go in the header.

Tests should pin down that, within the scope, HOME and the XDG variables point inside the work folder. They should also check that the two-argument ReapLeftovers removes only stale entries owned by this user in the given folder.